The telemetry CSV export writes whatever a record holds, so a garbled GPS sentence can put absurd latitudes, longitudes, speeds or headings into the file. Such values should come out as 0 in their own columns while the rest of the row stays intact. Exports then stay readable and believable for anyone loading them into other tools.

The test for telemetryCsvRows covers only an empty record and one sane fix. The export probably formats latitude, longitude, speed and heading straight from the record. So a record built from a garbled sentence, say latitude -1e18, longitude 3e9, speed 65000 km/h and heading 1e18, would probably either print huge numbers in scientific notation or go through a conversion that has no meaning at those magnitudes. I want each out-of-range quantity written as 0 instead, and the row kept in place so the index and time_ms still line up with the recording.

The checks must be independent per quantity. A single "bad record" flag that blanks the whole row would be wrong. The test pins this down with two extra records. The garbled one at 66 ms gets zero position, speed and heading. The second copies the good fix at 99 ms but has heading -1e18, and must keep its accelerations (-1.23, 0.05, 1.00), position (-33.865, 151.21) and speed 18, with only the heading written as 0. That also covers a negative out-of-range heading, not just a large positive one. The header stays the same. I still need to check whether the GPX export needs the same range checks.